When the GUI tests are meant to run under Wayland and Qt cannot get that platform, it quietly falls back to another window system. The tests then pass there and report a Wayland result that was never tested. A run for a named window system should fail unless it really runs on that system.

Right now the test main sets the default surface format, creates the QApplication and goes straight to RUN_ALL_TESTS. Nothing checks which platform plugin Qt loaded. So a run meant for Wayland, such as one for the new pixel test of a drag that tilts the drawn board, or for the frame alpha that stays opaque after blending, can end up on another window system and still pass. I'll read an environment variable, RELIEFVIEW_TEST_PLATFORM, once the application exists, because platformName is only known after that point. If the variable is set and differs from QGuiApplication::platformName(), I print both names to stderr and return 1 before any test runs.

When the variable is empty or unset, nothing changes, so ordinary runs behave as before. The Wayland test target probably needs to set the variable, and that still needs a look. I'll use fprintf with qPrintable and add the include for cstdio.